The root scan over a cable's sample points calls the expensive search for a root short of where a shape ends every time f turns NaN after a negative value. That includes holes between samples, where the shape ends far from any root, and the point right after x0, whose value may belong to another cable. This wastes time and can return a spurious root. The search should run only where a root is plausible.

At present `ScanForRoot` walks the sample points in `at`. Whenever `fTo` is NaN and `fFrom` is negative, it calls `RootBeforeEnd` between `from` and `to`. A cable's shapes can end in gaps between samples while f is still far below zero, and each such gap triggers that search for nothing. Also, the first interval starts at x0. When f folds, f0 there may come from a cable that is none of this f's shapes, so seeking an end right after x0 is wrong. When f folds, seeking just after x0 should likewise be skipped.

I gate the search on three conditions. First, a flag `endSought` starts equal to `folds` and is reset to false after each step, so the search runs at most once per interval and is never run from x0 when folding. Second, a trend test: extrapolate linearly from `before`/`fBefore` through `from`/`fFrom` out to `to`, and require that this reaches at least `fFrom / 2`, meaning it closes half the gap to zero. Third, when there is no earlier sample (`before` is not less than `from`), the trend test passes by default. I use a slope test rather than a fixed distance threshold because it adapts to the scale of f. Tests should cover a shape ending in a hole far from any root (no search, no false root), a root just before a shape's end (still found), and the folding case just after x0.